A link worker that sleeps in poll() beside its socket can only be woken by the existing wait condition, and that wait condition cannot share a poll with a socket. The worker therefore pays an extra wake-up, or has to poll on a timer, to notice a wake. I want a wake that such a worker can wait on together with its socket. It must still work for the existing wait-condition sleepers and must never lose a wake.

Today WakeLinkWorker only takes WakeLock, increments WakeCount and calls wakeAll on WakeCondition. Any sleeper in WaitForLinkWake compares the count with its `seen` value. That works for a thread blocked on the condition, but a worker blocked in poll() on its socket never notices. I'll keep the counter as the source of truth and add a nonblocking, close-on-exec eventfd, created once in a function-local static and kept for the program's life, as a readable signal beside it. WakeLinkWorker bumps the count first and only then writes to the fd, retrying on EINTR. That order means a poller that wakes on the fd and reads WakeCount always finds the new value. If eventfd fails, the fd is -1. Then we skip the write and only the condition path serves.

A poller that sees the fd readable calls TakeLinkWake(seen). Under the lock, it drains the fd with one read, since an eventfd read resets the counter, and reports whether WakeCount differs from `seen`. That comparison tells a fresh wake from leftover readiness for a wake the caller already consumed through the count. Callers and the header both need updating. Tests should pin three things. A wake issued before the poll still leaves the fd readable. TakeLinkWake returns false for a stale signal. The condition-variable path keeps working unchanged.